Typing a letter into the file list's filter over a million rows stays slow: the filter pass runs on a single thread and spends most of its time waiting for rows and their IDs to arrive from memory. Filtering should use the machine's cores, as sorting already does, with unchanged results.

The helper that splits 0..n into parts and runs them on up to 8 threads is a template inside the sorting file, defined between Reorder and PlaceByRank. Parts whose thread cannot start run on the calling thread, and below 65536 rows everything stays on one thread. The filter pass in SplitByFilter cannot reach it, so it fetches and tests each row serially. I am moving the helper into this header, next to SortInParallel and FetchRowAhead, and marking it inline. I am dropping the old copy so there is only one definition. Copying it instead would leave two versions to drift apart.

The header probably needs <thread>, <system_error>, <vector> and <algorithm> for std::clamp, which still needs a look. std::thread copies the work object, so reference captures in callers keep writing into shared output, each part into its own range. Tests should check that filtering below and above the threshold gives the same shown rows as the serial pass, and that the parts cover 0..n exactly once.